The SAP Logon dialog shows only English, even when the user has chosen Portuguese for the rest of Zorv. This covers the window title, the field labels, the demo-system entry, the landscape file picker and its filter, the "keep this system" and "trust certificate" checkboxes, the connection-way choices, and the errors from reading an SAP Logon landscape file. A Portuguese user meets an English dialog at the very first step. Every text in the dialog should follow the chosen language. Choosing the demo system, or having it remembered from an earlier session, must keep working in either language.

Today LogonDialog builds every visible string from a QStringLiteral: the title "SAP Logon", the row labels System, SAP Logon file, Client, User, Password and Language, the "Choose..." button, the landscape placeholder, the file dialog caption and filter, the keep-system checkbox, and the trust-certificate text with its %1 fingerprint. ConnectionFields does the same for the way combo and its rows. The landscape reader hands back read.error as one QString that goes straight into m_error. Nothing consults the user's language. So the dialog stays English whatever the rest of the shell shows.

The project already keeps bilingual text elsewhere. Texts::get(TextId) returns a BiText, and a Language picks the right half. My plan is to add TextIds for the logon strings and the landscape errors. The dialog then needs the app state, so LogonDialog takes a const AppState& ahead of the files, and LogonDialogPrompt::ask passes its m_state. A small private text(TextId) helper wraps Language(m_state).pick(Texts::get(id)) and keeps each call site short. ConnectionFields gets a Language in its constructor rather than the whole state. It only needs to pick strings, and this keeps it from depending on AppState. Its placeholders that are literal examples (00, PUBLIC, the router string) stay as they are.

The demo system is the tricky part. LogonData::demoSystemName() is both the combo label and the value stored in data.system, and the dialog compares names against it in systemChosen, entered and keepIfChosen. If I translate the label, the stored name must not change. Remembered logons and whatever else reads data.system expect the fixed name. So entered() still writes demoSystemName() when the way is Demo. The combo shows a localized demoName(). Wherever a typed or remembered name is tested, a namesDemo() check accepts either the localized label or the stored name. fill() and listSystems() also turn a stored demo name back into the localized label. Otherwise a Portuguese user would see the English demo name typed into the combo as if it were some other system. I considered keeping the demo label English and translating everything else, but that leaves the first combo entry untranslated for no real reason.

The landscape errors need the same treatment at their source, because they carry arguments such as the file name and size limits. SapLogonLandscape::Result::error becomes a BiText. The dialog tests error.en for emptiness and picks the language to display it. The reader itself probably needs its messages rebuilt from the new Landscape TextIds. I still need to look at any other caller of Result::error, since each one now gets a BiText.

Other edge cases. The trust text keeps %1 in both languages, so .arg(m_fingerprint) works unchanged. The landscape filter keeps the ;;-separated Qt syntax and the *.xml *.ini patterns in the Portuguese string too. Object names such as "KeepSystem" and "TrustCertificate" stay the same, so widget lookups by name keep working.

Tests should pin these down. With Portuguese chosen, the title and labels come out in Portuguese and the first combo item is the Portuguese demo label. Accepting with the demo way still gives data.system equal to demoSystemName(). Filling with a remembered demo name selects the demo way and shows the localized label. keepIfChosen never saves the demo under either name. A missing landscape file shows the Portuguese message with the path filled in. Under English, every existing test that reads labels or the demo name should pass unchanged.